Three places in the daemon carry their own private copy of a "write the whole buffer to a descriptor, retrying short writes and EINTR" helper. These are the rotating log file, the worker output log and the daemon log sink. One copy already differs in shape. We want a single shared routine so the behaviour cannot drift apart.

The rotating log file has a file-local WriteAll in its anonymous namespace. It loops on write, retries on EINTR and returns false on a negative or zero result. The worker output log has the same function verbatim. The daemon log has a variant that takes a std::string and returns nothing. Nobody is fixing these copies together, and the void one already hides failures from its caller. I am moving the loop into one shared header and having every caller use ZrWriteAll. That is better than keeping the copies and only keeping them in sync by hand.

In this file the behaviour must not change. A false return still sets trouble_ from errno, closes fd_ and sets it to -1. So the shared version has to keep errno from the failing write and treat a zero-byte write as failure. The daemon log passes a string, so the shared header probably needs a string overload too. A test should pin down several cases: a full write succeeds, an interrupted write resumes, and a failing descriptor returns false with errno intact.